The benchmark for loading a large generated matrix and the benchmark for loading a large .xlsx matrix each carry their own copy of the same timed loop. That loop loads through carica_matrice, skips on failure and reports a cells-per-second rate. These copies should share one definition so the two measurements cannot drift apart and stay comparable.

Right now the load function in this benchmark and loadMatrix in the xlsx benchmark each contain the same loop. On every iteration it makes a fresh SharedState, sets strMatrice to the path and calls carica_matrice with the given Regional. If the result is not loaded(), it calls SkipWithError with the message and returns. Otherwise it touches matDati(rows + 1, cols + 1) through DoNotOptimize. After the loop both set a "cells" counter of rows * cols as an iteration-invariant rate. The only things that differ are the path, the Regional (Italian here for decimal commas, C locale for xlsx) and the dimensions.

I'll move that loop into a shared support header, loadmatrix.h, as loadMatrixRepeatedly(state, path, regional, rows, cols). Each benchmark keeps its own setup and its own Regional choice, then hands off to that function. The helper has to keep the early return on failure so that no counter gets set after a skip. It also has to keep the rows + 1, cols + 1 indexing exactly as it is now. The support build target probably needs the new file added too. To check, I'll confirm that both benchmarks still run, still report the same "cells" rate, and that a missing or bad file still skips with the loader's message.